Undo and Redo pressed in the data panel or page setup sheet, outside a text field, do not reach the active report. Removing an item from the data panel also happens without asking, even when other parts of the report use it. Both sheets should undo their report edits, and a removal that would break something should ask first.

In ContentView the data panel sheet is built with the workspace, the settings and the engine, but it never receives the Dialogs. The views it creates therefore have nothing to ask a question with before a removal breaks whatever uses the removed item. The sheet base now has a flag that marks a sheet as editing the active report, so that Undo and Redo typed in it reach that report. DataPanelSheet sets this flag on itself in its own constructor. The page setup sheet is built here with fillSheet, so ContentView has to set the flag on it.

I give the sheet its Dialogs through a setter right after constructing it. I do not add another constructor parameter, which matches how setConnectionStore already works. The sheet then passes the Dialogs on to each DataPanelView it opens. A test should check that Undo in either open sheet reverts the report, and that removing a style that is in use asks before deleting it.